The replay format now grows by appending: a header, then sealed blocks carrying per-tick sums, checks, save hashes and a closing block with the outcome. The fuzz corpus generator still seeds replays in the old shape. Its "small" seed has no per-tick sums and no save checks, and it never ends. The "empty" seed is a default replay with no header. The seeds should exercise the new structure so the fuzzer starts from realistic, fully formed inputs.

Today the seed program builds one replay with a tick of orders, a single check at tick 0 whose digest has only its entities filled in, and a `lastTick` of 12. Alongside it goes a default-constructed `Replay`. Both are passed through `WriteReplay`. The writer now emits each block from `tickSums`, indexing it by tick. It writes each check's `digest.sum`, any `saves` inside the block, and an outcome byte on the end block. So the small seed needs `tickSums` sized to cover ticks 0 through 12, which means 13 entries. It also needs checks spread across that range (0, 10 and 12, with a matching sum), a save check at tick 12, and `ended` set with an outcome such as `REPLAY_ABANDONED` so a closing block is written.

A file cut right after its header is now a meaningful shape: it is what a game killed before its first block leaves behind. So instead of an empty `Replay`, I build one that copies the small replay's header and has nothing else, and name its seed "cut.replay". It still has no ticks, so the existing `ticks.empty()` test keeps the two file names apart. I should probably look at whether the writer copes with a replay that has no ticks and is not ended, likely by writing just the header. The seed comment needs rewording to describe the ended replay and the cut one.